Every answer the server sends today leaves the transport without saying which request it answers, or whether it is an error. Socket connections then cannot release the request in flight once its answer is written without parsing the outgoing text. The server should pass this along with each answer.

Right now sendErrorAnswer and the response path of handleRequest both call sendOnStrand with only the serialized bytes. The socket-backed transport is gaining an answer-aware write that carries an Answer: the ID plus a flag saying whether it is a failure. It uses this to release the request in flight after the write completes, and maybe to write inline on the calling thread. Since the server already holds the ID and knows whether the response failed, it should say so, and the transport should not have to parse JSON. So sendOnStrand needs an optional Answer parameter, probably routed to sendAnswer when one is present.

For error answers I pass the ID they already take, possibly empty, with the failure flag set to true. For normal responses I pass response->id, and the flag is whether response->failure() is non-null. I build the bytes before moving the ID, because errorAnswerText reads it. Plain notifications and requests keep passing nothing. A test should check that an answered request frees the next one, for both success and error, including an error with no ID.